The plate reverb's pre-delay knob shows a time that is converted from a count of samples, so its text depends on the sample rate. When a host reports a rate outside the processing range, or a rate that isn't a number at all, the label should still match the rate the engine actually runs at. That means a clamped rate, or 44.1 kHz when the host gives no usable rate. Without that, the knob shows a delay that differs from the one you hear.

The plate (fx type 22) stores its pre-delay in samples, and the knob text turns that count into a time using a sample rate. The engine now holds host rates to a processing range. A rate of 1.5e10 Hz becomes 768 kHz, 1.2 Hz becomes 8 kHz, and NaN, infinities, zero and negative rates prepare nothing. So the text has to read the clamped rate, not the raw host rate. For a rate that names nothing I expect 44.1 kHz to be the reading, since no prepared rate exists. I still need to check that the panel's text callback gets its rate from the same clamping the processor uses and does not keep its own copy of the bounds.

This test file gets a case that sets the slot to type 22 and steps through host rates with setRateAndBufferSizeDetails. The rates are in-range 96 kHz, 1.5e10, 1.2, NaN and 0. At values 0.5 and 1.0, each compares the first knob's getTextFromValue against preDelayTextAt at the rate that should apply. The NaN case needs std::numeric_limits, so the file gains the <limits> include. Each failure message carries the host rate so a wrong case is easy to spot.